The scene title test checks the battle request with bare numbers: scene code 3 and transition mode 3. This hides what is being checked. The scene context is moving to named scene codes and transition modes, so the test should assert the game scene and the leaving transition by name and keep compiling against the typed fields.

Right now the title test clicks through easy, the library and start. It then runs frames until harness.Context().sceneCode becomes 3, with at most 120 frames, and expects sceneCode and transitionMode both to equal 3u. Once SceneContext stores sceneCode as the SceneCode enum class and transitionMode as the TransitionMode enum class, comparing them with an integer or with 3u probably stops compiling, because scoped enums do not convert implicitly. Beyond that, "3" means Game in one field and Leaving in the other, and the numbers say neither.

So I use SceneCode::Game in the loop condition and the first expectation, and TransitionMode::Leaving for the transition. That matches what SceneTitle::RequestBattle now writes. I leave difficulty, stage and character as plain unsigned checks, since those fields stay std::uint32_t. The test should still pin that a start click leaves a Game request with the Leaving transition, which the switcher needs before it shows the loading scene. I also move the StreamingTrack include so the includes stay in alphabetical order.